The pressure profile along a route has two problems. First, it takes its numbers by reading the formatted text in the results table. Where a cell's text cannot be parsed as a whole number, the profile stops early, even though the calculation has the exact value. Second, painting the profile for a long route with around a thousand sections is slow, and the section labels overprint each other until they are unreadable. The profile should use the calculated values whenever they are available. It should also redraw quickly for long routes and show only as many labels as fit without overlapping.

Today `routeProfile` builds each pressure point by calling `readLeadingNumber` on `r.cell(column)`, which is the text as displayed. If that text is empty or `!value.whole`, the loop breaks and the profile ends there. So the profile depends on formatting, and it breaks off when a shown cell is not a clean number, even though the row probably also carries the raw result. The row has a `values` vector. I want to prefer `r.values[column]` when `column < r.values.size()` and the value is finite. Only when it is not do I fall back to parsing the shown text, with the same empty and whole checks as before. After that, a non-finite length or value still ends the profile, and the low-pressure case still subtracts from `start`. One thing I still need to check is that `values` lines up column-for-column with the cells wherever the table fills it. If it does not, the fallback covers rows that leave it short.

The painting cost has two sources. The line is drawn as one `drawLine` per segment with a 2-pixel antialiased pen. A thick smoothed stroke gets outlined before it is filled, and doing that a thousand times is expensive. Every point also gets an ellipse plus a text label, so on a long route the labels pile on top of each other.

For the line, I collect the mapped points into a polygon first. I keep a point only if it moves at least one pixel in x or y from the last kept point. The first and last points are always kept, so the ends stay exact. Removing sub-pixel points does not change the picture. I then draw the result with a single `drawPolyline`, with antialiasing turned off just for that call, using flat caps and bevel joins. I turn antialiasing back on afterwards so the ellipses and text look the same as before. I am choosing this over keeping the smoothed pen and only thinning the points. With a thick smoothed pen, the outline work still dominates even with fewer points.

For the labels, I track a running `room` x-coordinate: the previous label's x position, plus 4, plus its `horizontalAdvance`, plus a 6-pixel gap. A point whose x is below that gets skipped, both dot and label, except for the last point, which always shows. `room` starts very negative so the first point always draws. Because distance only increases, x should be monotonic, and a one-dimensional check is enough. This relies on `metrics` already being defined earlier in the function, which I should confirm. The last label can still collide with the one before it. I accept that so the route's end is always marked.

Tests should check three things. `routeProfile` uses `values` over the shown text, and it still falls back to parsing when `values` is short or NaN. A row where the shown text would have stopped the profile now continues when the value is present. Painting a long profile keeps the first and last labels and produces no labels that overlap horizontally.